The installed codec tables stop at the first record with no friendly name (video) or no long name and driver file (audio), so later codecs go unlisted. Every installed record should be listed. The report should also list the data base's known video and audio compression formats.

Today installedVideoTable breaks on the first record whose friendlyName is empty. installedAudioTable breaks when both szLongName and driverFile are empty. A DirectShow moniker with an empty name is a real entry, though, and it hides everything after it. The reliable end marker is a record whose source is kSourceNone, so both loops should stop on that. The header comment has to say that records with empty names are listed. I'm also fixing fileNameOf: it returns nothing for a bare name like "iccvid.dll", and VfW drivers are often listed that way. So the driver cell drops them. A name with no backslash should be its own file name.

For the known formats, one shared helper builds both tables. It takes the title and column names from a video flag and walks slots from 1 below kVideoSlots or kAudioSlots, stopping at the first empty name. Null key or detail becomes an empty string. Tests should check the row counts against videoListCount and audioListCount, and the column titles. They should also show that an empty-named moniker followed by a named one gives two rows, and that the bare-name driverCell case now shows "iccvid.dll --> b.dll".